Two test helpers each contain their own copy of the same EnumChildWindows search boilerplate, with a hand-rolled struct, callback and stop logic, to find a child window that meets a condition. The test support code should offer one shared way to find the first matching child, so each helper only states its condition.

Right now FindVisibleChild compares the class name and checks visibility inside its own EnumChildWindows callback. ShowsText does the same thing with WM_GETTEXT through SendMessageTimeoutW. Each builds a Search struct, casts the LPARAM, records the result and returns whether enumeration should go on. Only the predicate differs. I am adding a helper next to WaitForVisibleWindow in the support file. It takes the parent and a std::function<bool(HWND)>, returns the first child at any depth for which the predicate holds, and returns null otherwise. I chose a std::function over a template so the helper can live in the .cpp with a plain declaration in the header, matching the accept parameter of WaitForVisibleWindow.

The callback stops as soon as found is set, so the first match wins, as both old helpers did. ShowsText becomes a null check on the result. The test file needs the include for the support header. A test should pin down that a nested match is found, that null comes back when nothing matches, and that the first match is the one returned.